Tools that read their job as blank-separated words currently reject any input or output path containing a blank, telling the user to rename or move the file. That is needlessly restrictive: such paths are common. Paths with blanks should be accepted and passed so the tool still sees each one as a single path.

Right now checkedValue refuses a path holding a blank whenever tool.layout is JobLayout::Words, and only checks for leading or trailing blanks when the layout is JobLayout::Lines. jobText then writes each value on its own line as is. The word-reading tools evidently take a double-quoted token as one word, so the restriction isn't needed. The existing check already rejects values containing a double quote, which means wrapping the path in quotes can't produce an ambiguous token. So I'll drop the Words-only refusal, and in jobText I'll wrap InputFile and OutputFile values that hold a blank in double quotes when the layout is Words. Paths without blanks and non-path fields stay unquoted, so existing jobs don't change.

Leading and trailing blanks still matter. The tool would likely trim them even inside quotes, or at least Lines tools would. I'll apply the trimmed(value) != value check to every layout rather than just Lines. Tests should cover a Words tool with a blank-containing input path producing a quoted line, a path without blanks staying bare, a Lines tool never quoting, and a padded path being rejected for both layouts.